The --json output of the kdsp commands comes from a hand-written JSON writer with its own string escaping and number formatting, while the rest of the command-line code already reads and writes JSON through Qt. That is two sets of JSON rules to keep right. I want the printed values, and the keys, written the way Qt writes them. The output must keep its current shape: keys in the order they were added, short lists on one line, and doubles in the shortest form that reads back the same. Scripts that parse this output must not notice a difference.

Today a JsonValue holds a variant of null, bool, long long, double, std::string, Items or Members. Write turns each scalar into text by hand. Strings go through an Escape routine that handles quotes, backslash, \n, \t, \r and other control bytes, and passes UTF-8 through. Doubles go through std::to_chars and become null when they are not finite. Keys are escaped with the same routine. None of this shares code with the QJsonDocument use elsewhere in the CLI.

I can't just build QJsonObject and QJsonArray and let Qt write the whole tree. QJsonObject keeps its keys sorted, so the insertion order would be lost, and Qt's indented output would break the one-line layout for short lists. So I keep Items and Members, and the layout code in Write, and change only the scalar case to hold a QJsonValue. Every scalar constructor builds one: ints, long long and size_t become qint64, a null const char* becomes a null value, and std::string is now taken by const reference and converted with fromStdString. Scalar() reduces to checking for the QJsonValue alternative. To print one scalar, I wrap it in a one-element QJsonArray, write it compact, and strip the brackets. Keys are printed the same way, as string values. The header now includes QJsonValue and QString, so anything that includes it needs Qt's headers, which is probably already the case. The writer no longer needs charconv, cmath or cstdio.

Tests should pin down key order and the one-line layout. They should also cover strings with quotes, backslashes, tabs and other control bytes, and non-ASCII text, since Qt's choice of escapes may differ from the old one in small ways. Other cases: integers beyond 32 bits, doubles such as 0.1, a null const char*, and what Qt writes for NaN and infinity. That last one still needs checking against the old null.